Every kind of text the language interface serves (menu titles, menu items, toolbar, tooltips, status info, controls, messages, information, texts, instrument names, dialog captions) has its own getter. Each one is written twice, for the loaded language file and for the built-in English, with its own fallback rule. Adding or changing a section means touching many places that can drift apart. Translated text should be looked up by section and index in one place, and what the user sees should not change.

Right now the file-backed `Language` overrides thirteen getters. Most of them go through `Translated`, which returns the file's entry when it is non-empty and otherwise the matching getter of a static `DefaultLanguage`. The dialog caption and dialog control getters pass nullptr instead, so those keep the text they were built with. `GetMenuItemText` returns the composed `_menuItems`, but only when `_table` exists and the index is below `MenuItemCount`. `ControlSection` has two entry points with different fallbacks. I want to replace all of this with one `Translation(section, index)` override that only says what the file defines. Empty counts as undefined, because an empty value is refused at load. Menu items are the exception: they return `_menuItems`, which already carry their shortcuts. The English fallback moves into a static `ILanguage::BuiltIn(section, index)`. For that, the `Section` enum has to move out of `Language` so the interface can use it.

The dialog behaviour has to carry over unchanged. `BuiltIn` returns nullptr for `DialogSection`. For `ControlSection` it only knows the main window controls, through `index + FirstControlId`. `ComposeMenuItems` should take its fallback from `BuiltIn(MenuItemsSection, k)`. The callers of the old getters probably need moving to the new lookup, and that still needs a check. Tests should cover four things:
- A missing entry in each section yields the English text.
- A missing dialog caption or control yields nothing.
- An out-of-range menu item yields null, as does any menu item when no file is loaded.
- File menu items keep their shortcuts.